The benchmark's --hash-inputs carve relies on a process-wide hook that digests every image read. Image reading now goes through byte sources, and that global hook is going away, so the hashed timing needs another way to take the image's MD5 and SHA-256 as it is read. Without it the benchmark breaks. Timing and the "did not digest" check must stay as they are.

Today the benchmark sets a global callback with platform::digest_image_reads before the hashed carve and clears it with a null callback afterward. dbx_carve picks up that global state implicitly through platform::open_image. The carve path is moving to byte sources, and dbx_carve now takes an optional platform::source_opener. The run record wraps its opener with digesting_reads instead of using a global hook, so the global hook is on its way out and the benchmark has to follow.

I'll build a local opener. It calls platform::open_image_source and, when a source comes back, wraps it with platform::digesting_reads so that each completed reading is stored into `reading`. I pass the opener's address to dbx_carve. There is no global state left to reset afterward. If the open fails, the source stays null, `reading.data` stays unset, and the existing runtime_error still fires. This measurement should still cover only the carve, because the opener is built outside the timed lambda. A check that the hashed carve yields digests would pin this down.